The main dialog's tests leave several behaviours unchecked, and one behaviour is missing. When a background run is stopped, the progress dialog's Cancel button stays clickable until the current file finishes, which suggests the stop was not taken. It should grey out however the stop was asked for: Escape, the button, or closing a window. The tests should also cover the following: indentation turned off, preview refusing a missing folder or selection, and the busy run itself. They should check preview dialog details, an already tidy file, and undo when the saved copies have vanished.

Today `BackgroundRun::cancel()` is an inline setter that only raises `cancel_`. The progress dialog stays visible until the file in hand is done, and nothing on screen changes in the meantime, so its Cancel button looks as if the request was ignored. I'll move `cancel()` out of line. It will still set the flag, and it will also disable `dialog_->cancelButton()` when a dialog exists. Every stop path probably goes through `cancel()`, and that is why I put the greying there rather than in the button's slot. The cancel test runs four ways: escape, cancel, close, and close window. Right after the stop, each of them should see the button disabled while the dialog is still up.

That cancel test is also the place to pin down what the main window does while a run is busy. The progress bar should have `files` as its maximum and `stopAt - 1` as its value while the label names file `stopAt`. The dialog cursor should be `Qt::BusyCursor`. Clicking `kIndentOff` must not change anything, because the window is modal-blocked, so `kIndentOn` stays checked. I'll write a new `new.c` mid-run. After the run both `projectFiles()` and `listed()` should count `files + 1`, which shows the list is refreshed once the run is over. The cursor should then be back to `Qt::ArrowCursor`. Outside the "close window" row, which returns early because the dialog is gone, pressing Start again should convert the last file. That shows the stop held for one run only and did not leave `cancel_` stuck.

The indentation test only covers size "2". Turning it into a data-driven test with an "off" row reuses the same setup. In that row I click `kIndentOff` after picking the size, and the expected bytes have `return;` unindented. I'd rather have a `QTEST` column than a second near-identical function.

`startTellsWhatIsMissing` drives only `kStart`. The preview context action has to refuse in the same way when there is no folder or no selection, so I'll add a `preview` column and trigger `text::kPreviewItem` for those two rows. A "no files" row for preview doesn't fit, because preview acts on one selected file. The folder-down test gets a small addition: write `indent = 8` into the subfolder's `.srctdy.toml`, go up and come back down, and the size box should read "8". That shows a corrected settings file is picked up again after an earlier bad one.

The preview test grows in several ways. I'll record the window title, expected as "変換結果のプレビュー - a.c", and check that the caret sits at position 0. The "---" and "+++" header lines should share a background colour that differs from the removed-line colour. The shown text plus a trailing newline should equal `DisplayText(diff)` with CRs removed. Clicking the first button in the `QDialogButtonBox` should close the dialog. After that, a `b.c` that is already converted should bring up `kPreviewUnchanged` with an Information icon instead of an empty preview.

Undo also needs its failure path. I'll do one more overwrite run, which answers `kAllConverted`, and then delete the saved copies under `state->path()` whose file names begin with a digit. Undo should still ask `kUndoQuestion` for 3 files. The expected message is `kUndoDone` with "0", a blank line, then `kUndoFailed` listing the three full paths, and `a.c` stays converted. This needs `QDirIterator`, `QProgressBar`, `QDialogButtonBox` and the conversion preview header. The production side of these checks, such as the header colours, title, caret and unchanged message, still needs a look to make sure it already behaves this way.